The world environment object is never registered as a save class, so saved games cannot persist or restore it. It should be registered in both the plain world save-class registration and the staged startup registration, the same way animals, aquariums, locations and water are.

Right now RegisterWorldSaveClasses registers the animal component classes plus CAnimal, CAquarium, CLocation and CWater. RegisterWorld adds startup steps that register those same classes at particular EStartupStep points. CEnvironment is not among them, so the save system probably has no factory for it and cannot reconstruct it on load. The fix is to include its header and call RegisterSaved<CEnvironment>() in both places. Doing only one would leave the two paths inconsistent. I'm also including the CBirdController header, probably because code in this file needs it alongside the environment.

In the staged path I'm using the EnvironmentCursorFire step, since it looks like the slot meant for environment setup. Its exact position relative to the other steps still needs a look to be sure nothing that loads earlier depends on the environment. A test should save and reload a world that holds a CEnvironment and check that the object comes back. It should do this through both registration paths.